When the operator sends a command several times over Ethernet, each repetition runs as its own queued click. Other input can run between them, and a failed send keeps going through every remaining repetition. All repetitions should run back to back, and the first failure should end the rest.

Today a posted Ethernet Deliver calls PostSendTrigger once per repetition. The window's m_pendingTriggers counter, an int, keeps just one queued click of m_sendTrigger in flight. SendPendingNetData sends once, decrements, and queues another click while more remain. So whatever the event loop has queued in the meantime runs between repetitions. The outcome of m_link.SendPendingNetData is also ignored, so a dead connection fails again on each remaining count. I plan to have the link post the whole count at once: PostSendTrigger(uint64_t times), with m_pendingTriggers widened to std::atomic<uint64_t> to match. The declaration here has to change along with the interface and the other hosts, whose overrides stay empty.

In the handler I loop until the counter reaches zero, calling SendPendingNetData each time. On the first false I store zero, so the single fault already shown is not followed by more. A click nobody posted, with the counter at zero, still sends once, as the hidden button's handler does. The link fills the net buffer once for the whole count and posts nothing when the count is zero. Tests should check three things: N posted repetitions produce N sends from a single click, a failure at repetition k stops the sends after it, and a stray click sends exactly once.